A media that is paused and then resumed in a session can stay silent for seconds before its sound returns, and this gets worse under load. Resumed playback should bring its sound back right away. The comment in SessionWidget::pause should describe this correctly and not record silence as an accepted cost.

When SessionWidget::pause resumes, it reads the round's shown clock and makes any jump only once the player is playing. The reason is that a seek in a paused pipeline drops the sound queued for the output. The comment there also says that, under load, the output may then stay silent for seconds. That silence turns out not to come from the seek. GStreamer's default skew slaving of the audio sink measures a paused or idle output against the running clock and drops what it takes for late sound.

I'd rather fix the sink than keep moving seeks around in this widget. The pipeline-lock guard already intercepts the plugin's GStreamer calls. There I can set "slave-method" to none on every element the factories or a device create, if it has that property. Clock drift over a song is only a few milliseconds. The seek-after-play rule still holds, because the seek still drops queued sound, so only the comment's claim about silence goes. A test should check that a resumed audio player is audible right away, even under CPU load.